The setup that polls a scripted Kenwood radio is private to the rig-tune tests, so other suites built on the shared fake rig can't reach the same "polling a Kenwood" starting point without copying it. Make that setup shareable so any suite on the shared fixture can use it.

Right now RigTuneTest has a protected pollKenwood() that configures rig.config() as a Kenwood, with "FA;" and "MD;" queries, "4800,N,8,2" settings and poll rate 'S'. It then does ASSERT_TRUE(rig.startPolling()) and clears link.written. The helper only touches members of test::FakeRig: the rig and the link. So it belongs on FakeRig itself, where any fixture deriving from it can call it. Leaving it in one suite probably means copies will drift apart.

The catch is ASSERT_TRUE. It only works in a void function inside a gtest context, and a shared struct shouldn't assert on the caller's behalf. I'll have the helper return whether startPolling succeeded and let callers write ASSERT_TRUE(pollKenwood()), so a failure still stops the test at the call site. I'll still clear link.written on failure, because that's harmless. The three RigTune callers change accordingly. Their existing expectations, such as the exact "FA00028475000;" write, keep pinning down that the opening traffic is gone.